Listing the vehicles with a blank group name (the Other group) is slow on large files. The query that fetches them asks SQLite for id order, and that ordering makes it read the whole table when it should read only the blank-name ranges of the group name's index. Other should be fetched from the index alone, so the tree fills quickly.

Right now scanLooseBriefs passes one WHERE clause to scanBriefs. That clause ORs together groupname IS NULL, groupname < '!', and two byte ranges that cover the blank lead bytes beyond ASCII. scanBriefs always appends ORDER BY id. With an order requested, SQLite apparently prefers to walk the table in id order instead of reading each index range. The fix is to let scanBriefs skip the ORDER BY with an inOrder parameter that defaults to true, so every other caller keeps id order. I also split the NULL test into its own query, so each part can be read from the tree's index. The migration side adds a version 4 for that index.

The catch is that scanLooseBriefs no longer promises table order, and the two queries run one after the other. Each caller still checks every name. Every caller now also has to do its own ordering, so I need to look at whoever consumes scanLooseBriefs and have it sort by id. A test should pin down that the Other group holds exactly the same records, in id order, as before, including NULL names, names starting with a Unicode blank like U+00A0 or U+3000, and names that only share a lead byte with a blank. It should also run the query plan for each query and check that it uses the index.